The bridge test run does not yet check several things the page relies on. Nothing confirms that window.alert returns at once while still showing the native message box, or that malformed or absurdly deep messages to the hearthlog handler get a plain "invalid invoke message" answer and nothing else. Nothing confirms the page runs in a secure context with working browser cryptography either. A dialog left open by one case can also silently disturb the next. These should all be caught, so regressions in the bridge show up as failures.

Right now `run_next` takes the case at `probe.next`, stores its `pending_action`, arms a 50 ms `answer_dialog` timer when the action is not `DialogAction::None`, and runs the script. Nothing checks whether a native dialog from the previous case is still on screen. That matters once an alert case exists. If the message box outlives its case, the next case's timer could answer the wrong dialog, or a case expecting no dialog would run with one open, and the mismatch would be blamed on the wrong case. So at the start of each case I call `find_dialog()`. If it finds something, I print a FAIL naming the case index and bump `probe.failures`. I keep going rather than aborting, so the rest of the run still reports.

The alert case records `typeof` the return value before waiting, so an alert that blocks until dismissed cannot pass by accident. It then waits 1500 ms so the box appears and `DialogAction::Ok` dismisses it inside the same case. The Korean text also exercises non-ASCII in the message. The malformed-message cases post straight to `window.webkit.messageHandlers.hearthlog` and cover a number instead of a string, truncated JSON, a payload with no `cmd`, and a `cmd` with a payload nested 200000 levels deep. All four should get exactly `{"ok":false,"value":"invalid invoke message"}`. The deep one is there to pin down that the message handling fails cleanly instead of recursing without bound. Whether the native side needs a depth limit or a different parse path is something I still have to check where messages are decoded.

For the origin, I check `isSecureContext` together with a SHA-256 digest of "abc", comparing the first four bytes in hex against "ba7816bf". That proves `crypto.subtle` is actually available, not just that the flag reads true. All these cases sit before the navigation case, so that one still runs last against the same origin.